A misbehaving or hostile game server can hurt the online client today. If it sends one line that never ends, the client keeps every byte in memory and writes all of it to the trace on every tick. If it sends thousands of "message" lines, the client tries to open a box for each one, and the player is buried under them. Line breaks that a player pastes into a chat or an answer also go out as raw line breaks. The client should stay responsive, keep its memory and trace bounded, and send what the player typed as a single line.

Right now ReceivePump::tick appends whatever the link returns to recv_, with no limit. Whenever the buffer holds more than two bytes, it writes the whole buffer as a bytes literal to the trace. It then removes each complete line from the front with erase, so a flood of short lines costs time that grows with the buffer. On any exception it returns, and the rest is left for the next tick. A line with no CR LF therefore grows without bound in memory, and every tick re-traces all of it. Each "message" line goes straight to queue_message. The answer to an "ask" is sent as typed, line breaks included.

The pump work has its own unit tests. What I want here is an end-to-end test that drives a real client against the test server and checks what the player actually experiences. For that, the test server needs a way to send one string many times without shipping megabytes through the control channel. So TestGameServer gets a repeat command, and I add stall and resume while I'm there. The control server probably has to learn these commands too. The hears helper also needs a timeout, because pushing 30 MiB through the client takes longer than the default 10s.

The test runs as one connected player. First it injects a 6 by 6 board, so that key c gives a known answer ("A1") I can ask for after each abuse to prove the game still responds. Next it pastes "hello\nquit" into the chat and expects the server to receive "send speak|hello quit", not two lines. Then it repeats a message line 2000 times. It waits until the server has sent them all and gives the boxes a second to open. It checks that no more than OnlineWindow::max_message_boxes Note windows are showing, and that one Enter closes each of them. Last, it sends "speak|", 30 MiB of 0xff with no line end, then the line's end and "speak|Still here.". The player must hear "Still here.", which shows that the overlong line was dropped up to its CR LF and that the next line still parses.

Memory is the tricky part to assert. VmHWM from /proc/<pid>/status gives the peak resident set, and I expect the client to stay under 200 MiB even though 30 MiB pass through it. Under AddressSanitizer, though, shadow memory and the quarantine of freed blocks inflate that number without saying anything about the game. So I skip the check when __SANITIZE_ADDRESS__ is defined, and let the rest of the test still run.

The trace should stay bounded as well. The pump keeps reading until the partial line passes max_line, and while it does, each tick may trace up to that size. I don't try to predict the exact number of ticks. Instead I require the whole output to stay under 16 MiB, which is about half of what was sent. I also require the output to contain "[a line longer than 1048576 bytes was dropped]" and the note that "message" lines were dropped. Those two strings have to match what tick writes exactly.

Finally, after the player quits and confirms, all_sent must equal exactly "vorlan", the two play relays, the flattened speak line and "quit". This pins down that nothing the server sent made the client send anything extra, and that the pasted break never split a line. The process must also exit with status 0.